When a skin or layout names CMenuUI or CMenuElementUI, the extended control factory has no way to create them, because their entries still have no creator. Menus written in skin markup therefore cannot be built. Those two class names should produce working menu controls, the same way list and tree controls already do.

The table returned by ExtendedControlClasses maps class-name strings to creator functions. The list and tree controls point at their own static Create functions. CMenuUI and CMenuElementUI are listed with nullptr, and so are CRichEditUI and CSliderUI. A lookup for either menu name probably finds the entry and then gets nothing it can construct. Now that the menu controls exist, I only need to fill in their creators with &CMenuUI::Create and &CMenuElementUI::Create. I also need to include their headers, menu.h and menu_element.h. I leave rich edit and slider null because they are still not ready.

I still need to check that both menu classes really have a static Create whose signature matches what the other entries use. Otherwise the table will not compile. A test should parse a skin that holds a Menu with a MenuElement child. It should then assert that both are created with the expected types, and that a still-null name such as CSliderUI behaves as it did before.